The worker pool only offers a single call that starts the threads, blocks until every item is done, and then shows all collected notices and rethrows the first error. Callers that want to do something else while the workers run, such as reading bouts for the comparison window in one pass while records are built, cannot use it. They also cannot look at each item's messages or failure on their own terms. I want a batch of work that can be started, waited on later, and whose per-item outcomes can be taken one at a time. RunOnWorkers must behave as it does today.

RunOnWorkers does everything inside one function. When there is more than one thread, it sets up per-item notice vectors and exception slots, an atomic next index, a done counter with a mutex and condition variable, and a pool of jthreads running a lambda. It waits while forwarding progress, joins the threads, and then walks the items in order: it shows each item's notices through Notifier() and rethrows the first stored exception. All of that state lives on the stack of one call, so nothing outside it can start the work, do something in between, and collect results afterwards. That is exactly what the comparison form now needs. It wants to hand each test to a record-building worker while bouts are still streaming in, and then replay the outcomes itself in test order.

So I am lifting that state into a WorkerBatch object. The constructor starts the threads. Wait does the progress loop and the join. Replay does the ordered showing and rethrowing that RunOnWorkers did at its end. TakeNotices and Error expose single items to callers that want to handle outcomes themselves. The single-threaded early return at the top of RunOnWorkers stays as it is. Beyond that point, RunOnWorkers becomes construct, Wait(progress), Replay, so its observable behaviour should not move.

I prefer this to adding callbacks or flags to RunOnWorkers. The reading code has to interleave its own loop with the workers' lifetime, and a function that blocks until the end cannot give it that. Splitting the existing worker lambda into RunItem (collect notices under a ScopedThreadNotifier, capture the exception) and RunItems (claim indices, bump done_, notify) keeps the per-item capture in one place. The serial path needs it as well.

There are a few edge cases. If the batch ends up with one thread or fewer, the constructor starts nothing, and Wait runs every item on the calling thread, reporting progress after each one. That path must still collect notices per item rather than showing them straight away, so that Replay and TakeNotices behave the same either way. Wait has to be idempotent, so I guard it with waited_. The destructor is the other edge. If a caller throws between construction and Wait, or progress throws inside Wait, I do not want the workers to grind through every remaining item. Setting next_ to total_ makes each worker finish the item it holds and take no more, and then I join whatever is still joinable. If starting a thread fails part way, the destructor does not run, but the jthreads already in pool_ are still joined as the vector is destroyed.

The header has to change along with this. It declares the class with total_, work_, notices_, errors_, the jthread pool, an atomic next_ and done_ both starting at zero, the mutex, the condition variable and waited_, plus the standard includes this file no longer pulls in itself. The threads are started in the constructor body, so every member is already built by the time they run. The bout comparison code probably also needs RecordOf as a public static and an Evaluate that takes ready-made records. The quiet-notice and one-pass streaming helpers in the results export code likely move out so that both callers can share them.

Tests should pin down several things. RunOnWorkers still shows notices in item order and rethrows the first failing item's error only after the notices of earlier items. Progress reaches total in both the threaded and serial paths. TakeNotices and Error return the right item's outcome, and TakeNotices leaves that item's notices empty afterwards. A second Wait does nothing. Destroying a batch without waiting returns promptly and runs no items beyond those already claimed.